NAND Flash operations leave no run history. Refresh, read bad blocks, download, erase and read should each leave a record when they end. The record should hold when the run started and ended, the device, the options used, the files and bytes involved, and how it ended: finished, failed, refused or stopped. Operators can then look back at what was done to a box and how it went.

Every NAND ending already goes through reportCode, which tells the view the code and logs the exit code. So that is the one place where an operation's record can be finished and kept, and I don't have to touch each operation. The window knows the operation name, the inputs and the file slots before the worker starts. It fills in the start time, the device, the options and the files with their checksums there, and hands the record and the keeper to the job. At the ending I set the end time and the ending. If a stop was requested, it is Stopped. If the code is Finished, it is Finished. Otherwise it is Failed when the box was touched and Refused when it was not.

To know whether the box was touched, openNandBox sets a flag on the job before it tries to open. A read's byte count is set only on a finished run with a nonzero nandReadSize. If keeping the record fails, I print the error to the log and show it, but not after a stop, since the window may be closing. With no keeper, nothing is recorded. Tests should pin the operation names, the options, the files, the bytes, and the stopped ending when the window closes mid-run.